The benchmark program that times our builtin DSP effects against their Faust-compiled baselines has its own private console reporter. That reporter records each benchmark's CPU time and prints a "mydsp / baseline" ratio table at the end. It pairs benchmarks implicitly by a "baseline/<folder>" ↔ "compute/<folder>" naming convention. This logic is specific to this one benchmark. Other benchmark programs that want the same kind of comparison would have to copy it. I'd like the ratio-table reporting to be shared, with the comparison pairs stated explicitly, so every benchmark program reports ratios the same way.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` per function name. It keeps plain iteration runs, plus the "median" aggregate when a benchmark is repeated, and skips errored runs. `print_ratios` then walks every stored name starting with "baseline/", strips the prefix, and looks up "compute/" plus the folder. A pair only appears in the table if both names follow that exact convention. This also leaves the benchmark file in charge of generic reporting code it shouldn't own.

The project probably already has a shared helper for this, or is gaining one, in `support/benchmark_ratio_table.h`. It offers a `BenchmarkTimesReporter`, a `print_ratio_table` that takes the reporter, and `add_ratio_rows` for declaring pairs. I'll switch to that rather than keep the local class, so other benchmark programs can reuse the same behaviour. The pairs become explicit: hall_reverb, treble_cut and bass_cut each map compute to baseline. Explicit pairs also allow a comparison between benchmarks whose names don't share a folder suffix.

`add_ratio_rows` returns a bool, so I register the rows through a namespace-scope `[[maybe_unused]] const bool` initializer. That runs during static initialization, before `main` prints the table. Two things in the shared header still need a look before I rely on it. First, its registry must be safe against static-init ordering, for example a function-local static. Second, it must keep the median-of-repetitions and skip-errors behaviour the old reporter had. I also need to confirm how it handles a listed pair whose benchmark didn't run, such as under `--benchmark_filter`. The old code silently skipped missing ones, and that behaviour is worth keeping. With the local class gone, `<cstdio>`, `<map>` and `<string>` are no longer needed here and can be dropped.

Tests should pin down the shared helper's behaviour. A listed pair with both times prints a ratio of compute over baseline. A pair missing either side is omitted rather than dividing by nothing. Repeated runs use the median aggregate rather than the last iteration.